The compact (thin) player window has no way to reach the main window's menus, its About box, or the playlist window and whether that playlist is shown. It needs that access, but only that narrow slice, so the compact window can offer those features without depending on the whole main form.

Today frmLumadeck only wires the thin player through hookThinPlayer. That covers signal connections for closing and showVideoRequested, nothing the compact window can call back into. I'm having frmLumadeck privately implement a small peer interface: MainMenu(Index) hands back mnuFile, mnuOptions, mnuView, mnuPlaylist, mnuHelp for 0–4 and nullptr otherwise. ShowAboutFrom skips showing About while the Splash form is loaded and visible, since it is already up modally. PlaylistShown guards a null m_playList. PlaylistWindow returns the playlist form only if it is loaded. Inheriting privately keeps these off frmLumadeck's public surface. The thin window sees only the interface, not the concrete class, so it doesn't need to pull in the main form's header.

The peer pointer can outlive the main window, so hookThinPlayer sets it and the destructor clears it on a loaded thin player. The destructor therefore stops being defaulted. The .cpp needs frmPlaylist.h. Tests should cover out-of-range menu indices, About suppressed while the splash is visible, and no dangling peer after the main window is destroyed.